Fixing a generator's reactive output through the modify path (varnok_set_generator_pq, ModifyEngine::switch_generator_to_pq) records the output and the limit mode but leaves the bus PV. The unit no longer holds the voltage, yet the bus keeps an identity row in place of its reactive equation, so the solve cannot converge. The slack unit has the same problem. A unit in service fixed this way should leave its bus PQ, just as a unit that hits a reactive limit does. A unit out of service should leave its bus type alone.

Today check_reactive_limits handles a unit that crosses Qmax or Qmin by setting gen.mode, pinning gen.q to the limit and calling set_bus_type(network, gen.bus, PQ), with the same three steps written out in each branch. switch_generator_to_pq in the modify engine only sets q and mode to GEN_AT_QMAX and never touches the bus type. That leaves a PV bus whose reactive mismatch never enters the Newton system while the unit no longer controls the voltage. Rather than copy the three steps into a third place, I'll pull them into a free function, hold_reactive_output(network, gen, mode, q), declared next to the solver's observer types. The limit control and the modify engine then share one rule for holding a unit at a fixed output.

The slack bus needs care. set_bus_type turns it PQ as well, and I expect Network::slack_bus to stay as it is and the slack to keep its replaced active row, but I still need to confirm that set_bus_type leaves slack_bus alone. A unit out of service injects nothing, so switch_generator_to_pq should only record q and mode for it and leave the bus PV. Tests should check that an in-service PV unit leaves its bus PQ, that a slack unit leaves its bus PQ with slack_bus unchanged, and that an out-of-service unit leaves its bus PV. An API test should also fix every voltage-controlling unit in the sample cases, then check that the apply converges, that q holds, and that the bus's reactive balance closes to 1e-4. Header comments need updating too.